Under a comma-decimal locale such as de_DE.UTF-8, angles typed with a decimal point are validated in full but then applied cut short. "12.5" passes the input check, yet the Rotate dialog, pad rotation, the circular pad array and Edit Text all end up applying 12 degrees. The output job scale has the same problem. The values that get applied should be exactly what the user typed and what the check accepted, whatever the process locale. A German user should never see a rotation silently differ from the number they entered. Tests should pin this down under a German locale.

Today several places read a typed number a second time, at the point where it is applied, with std::atof. TypedDegrees in the edit commands calls std::atof and then falls back to 0 when the result is not finite. TextTool::EditCurText multiplies std::atof of m_strRotation by 1000. CConfigOutput::StoreJob reads m_strScale with std::atof. OnPadCircularArray reads the count with std::atoi. atof follows LC_NUMERIC, so under de_DE it stops at the '.' in "12.5" and returns 12. The reader that checks the field does not depend on the locale and accepts "12.5" whole, so check and use disagree. Nothing is reported, and the applied value is simply wrong by the fraction.

I want the applied value to come from the same parsing as the check, so I am replacing these atof/atoi calls with ParseDouble and ParseInt, which are probably what the validation already relies on. I use value_or(0.0) or value_or(0) to keep the old fallback for text that is not a number. Another option would be to switch the locale to "C" around each read, or to call a locale-taking strtod. That changes process-wide state, or adds a second parsing path that can drift from the first, so I prefer one parser for both check and use. TypedDegrees loses its own isfinite guard. I still need to check that ParseDouble never hands back infinity or NaN. EditCurText keeps its isfinite test on the product anyway. For the count, a typed "1.5" probably becomes 0 instead of atoi's 1. That is stricter, and the count check that follows should handle it.

The edit-command test needs the process locale changed and reliably put back. A small RAII holder saves setlocale(LC_ALL, nullptr) and restores it on destruction. If de_DE.UTF-8 is not installed, the test skips instead of passing vacuously. Each place that applies a value is a case holding a std::function that returns the applied value in thousandths of a degree, plus a label for failure output. The cases are the Rotate dialog (command 33094, read back from m_nLastRotateAngle), pad rotation with the pad-rotate tool (33052, m_nPadRotation), a circular array answer with "12.5" as the rotation field that must yield exactly one pad, and Edit Text through a TextTool whose dialog fills m_strRotation, read back via GetAngle. Every case must give 12500. host.reports must stay empty, which proves the input was accepted rather than refused.

The companion bad-values test covers the same ground for TypedAngle, the output job scale and pad array rotation, and it keeps its own copy of the locale holder. The text angle path truncates, then reduces modulo 360000, so 12500 comes through intact.

What the tests must pin down is that the number applied equals the number accepted, with no refusal message, under a locale whose decimal separator is a comma.